The replay loop, which reads a recording in chunks, carries batches across buffer refills and pauses a second between batches, lives inside the replay worker thread. It is welded to a real file on disk and to the receiver's stop signal. Because of that, its trickier behaviour can't be exercised without opening a file and waiting out real pauses. That behaviour covers batches cut at a buffer boundary, the final pause, over-long lines and early stop. We want the same playback behaviour available with any byte source and any waiting policy, so it can be driven from tests. The worker's behaviour must stay unchanged.

Today ReplayWorker opens the file at s.replayPath and reads the first chunk into a stack buffer of kReplayBufferSize. If that read yields nothing, it closes the file and ends the replay. Otherwise it loops while s.replayRunning holds. When no refill is pending, it hands the buffer to ReplayBatch and then waits kBatchPauseMs on s.stopSignal, skipping the wait when the batch was cut by the buffer end. When a refill is pending, it moves the unconsumed tail to the front and reads more. A zero or negative read means end of file, a read error, or a line too long for the buffer. In that case it gives a still-open batch its last pause and stops. The file handle, the stop signal and ReplayToLibrary are all hard-wired into that loop.

The need is to run exactly this loop against something other than a file and with a pause that doesn't block for real time. I'll lift the loop into a free function, PlayRecording, that takes a reader callback, a pause callback, a shared context pointer for both, the running flag, and the line sink with its own context. That fits the style ReplayBatch already uses with ReplayLineSink and a void* context. I'm choosing plain function pointers over std::function or a virtual interface for that consistency, and because it needs no allocation. The reader and the pause share one context because, in the worker, only the reader needs it. PauseUnlessStopped ignores the context and waits on State().stopSignal.

The worker shrinks to a few steps. It opens the file, calls PlayRecording with ReadFromFile, which casts the context back to platform::File, and PauseUnlessStopped, passing &file, s.replayRunning and ReplayToLibrary. Then it closes the file and calls EndReplay. The early-return path for an empty first read now simply returns from PlayRecording, and the worker still closes and ends in both cases. So the cleanup moves out of the loop without changing what happens. The same holds for the break on a failed refill, which becomes a return.

The edge cases to keep are these:
- the pause skipped when needMore is set, so a batch spanning a refill isn't stretched;
- the final pause only when batch.open;
- no pause at all when the very first read is empty;
- a line longer than the buffer ending playback, because the refill then has zero capacity and the read returns 0 or less.

The declarations, with comments for ReplayReader, ReplayPause and PlayRecording, go in the header next to ReplayBatch. PlayRecording must sit outside the anonymous namespace so tests can reach it.

A test should feed a recording through a reader that hands out small pieces and record each pause call. It should check:
- batches split across refills produce no extra pause;
- exactly one pause follows the last open batch;
- an empty source yields no sink calls and no pause;
- an over-long line stops playback;
- clearing running from within the sink or the pause stops the loop.